When the user closes the project summary in the word processor, they are not returned to the program. Focus stays with the word processor, and its start screen can sit on top of the window they were working in. The user wants to land back in the window that opened the summary, active and in front, once the document is closed.

Right now `openWorkingCopy` calls `doc::wordProcessor().openForEditing(summaryWorkingCopyPath(), &why)` without saying where the user came from. So the word processor has no window to hand the user back to when the document closes. `EditNewSummary` and `EditStoredSummary` already receive the window and pass it to `startSession`, but only as `const QWidget *`. The word processor interface is gaining an optional window argument to `openForEditing` for this purpose. Other callers, such as the national tables command and `zdybb::wc2_Click`, pass their window too. That argument is a non-const `QWidget *`, because it has to be raised and activated later. So I drop the const from both summary entry points and from their declarations in the header. Then `openWorkingCopy` takes the window and forwards it.

I prefer passing the window through over having the word processor guess the active window at close time. By then the active window may be the word processor's start screen, or another window of ours. If the given window is gone when the document closes, the interface says it falls back to the window that opened it.

A test should check that opening a summary with a window leads to a return when the document closes. The closed-edit counter in the testing namespace looks like the hook for that. It should also check that the summary entry points still work when the window is null.